The uninstaller tests keep their own copies of helpers that the installation test support already has, or nearly has: writing CR LF lines, the log header with a fixed date, and checking whether a registry key exists. Moving these into the shared e2e support lets the uninstall and install tests build logs and check keys the same way. The Windows 98 program shim should also live with the general test support, so tests outside the e2e driver can use it.

At present the e2e driver header declares `Lines`, `ExpectedLog`, `UninstallKey` and `UninstallValue`. `ExpectedLog` builds the whole header inline and adds today's date through `TodaysDateLine`, which returns the text with "DATE:" already in front. The uninstaller test has its own `Lines`, a `LogHeader()` hardwired to "DATE:5/24/2001", and a local `KeyExists`. I want one header builder that takes the date as month/day/year. I will declare `LogHeader(date)` next to `Lines` and have `ExpectedLog` call it with today's date. That means `TodaysDateLine` becomes `TodaysDate` and returns only the numbers, with "DATE:" added inside the header. I am passing the date in rather than always using today, because the uninstaller test feeds in old logs with a fixed date.

`KeyExists(path)` becomes a shared declaration for keys below HKEY_LOCAL_MACHINE. The uninstaller test's local version probably needs checking to confirm it takes the same kind of path before I delete it. `Windows98Program` moves unchanged into the testing_support header, next to `DirectoryEntries` and `RunToEnd`. Any code that still names it as the e2e version needs a look. A test should confirm that `ExpectedLog` gives byte-for-byte the same text as before, so the date line still reads "DATE:" followed by month/day/year just before "[FILES]".